The brenvo-widgets reporting commands (list, timeline, snapshot and status) should start like a plain Qt Core tool and never pull in Qt Gui. Today list builds the whole widget bundle from the views code just to print kinds, names, descriptions and families. Only render and show need graphics. Status-bar setups such as waybar run status often, so loading graphics libraries there costs startup time and memory and adds a dependency it does not need. Output and usage messages must stay exactly as they are.

Right now runList calls BrenvoWidgetBundle().body(environment.provider) and walks the bundle's StaticConfiguration objects to get each widget's kind, display name, description text and families. That bundle lives under Views, and probably drags the Gui side in with it. The provider commands and status check kinds against widgetKinds(), a hard-coded list in the provider options file. So the list of widgets is described in two places, and one of them needs the view layer. The whole program probably also starts one application type for every command, whatever the command needs.

My plan is to move the plain facts about each widget into the Snapshot side: brenvoWidgetInfos() returns simple WidgetInfo records, and brenvoWidgetKinds() is built from them. List, ProviderCommandOptions::parse and StatusCommand's parseOptions then depend only on that. I drop widgetKinds() from the options header rather than keep a copy. I could have made widgetKinds() a forwarder, but two names for one list invite drift. I also pull the per-command try/catch out of runWidgetsCommandLine into runWidgetsCommand. That way the entry point can pick a command first, start only the application type it needs, and then run it, with the same "brenvo-widgets NAME: sentence" plus help hint on wrong usage. How the entry point splits Core commands from Gui ones still needs a look when I wire it up.

Since status and the provider commands now copy the kinds into a local list, each error message still joins the same names. The order has to match the old one, BrenvoGarden then BrenvoStreak, or the "the kinds are …" text changes. The render rows leave the shared wrong-usage table in this test file. I need to make sure render's messages for an unknown kind, a bad --scale and a bad --format are still pinned wherever render is tested.

For the test, I run each reporting command with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a temporary folder. The dynamic loader writes its own record, and it appends the process id to the file name, so I glob for NAME.* and expect exactly one file per command. Each must exit 0, mention libQt6Core.so as a sanity check that the log is real, and never mention libQt6Gui.so. The commands are list, timeline --json, snapshot --preview and status --format waybar, one run for each of the four reporting commands.